The local audio/video device object is called at the same time from several threads: the shell's device timers, the application's pump that draws the system time, the meetings' own threads and the user interface or console. None of its operations are serialised today, so device lists, the selected index, volumes, listener lists and the meeting share list can be read while another thread changes them. We need every device operation to run as a whole, one at a time, without any caller having to route its calls through a particular thread, and shutdown must not hang.

Right now most public operations of AppAVDevice only write an entry trace through KX_TRACE_ENTRY and then touch shared state directly: audio_, video_, defaultCameraId_, the three NotifyList members and meetingShares_. Nothing stops CheckDeviceChange on a timer from rebuilding the audio list while a meeting thread is inside SelectCapDevice or GetCapDeviceInfo. HandleProcess draws the system time on the pump's thread with no guard either. The only serialisation that exists is outside the device: the console hands its commands to the loop thread through the main window's task queue. That covers one caller and leaves the meetings and the pump racing.

I want one lock owned by the device and held for the whole of each operation. Because the lock has to come first in every operation, I am turning the entry-trace macro into DEVICE_OPERATION, which declares a lock_guard on mutex_ and then writes the same trace text as before. Every existing call site except Release then picks up the lock with no extra line. The trace is written while the lock is held, so the order of the traces follows the order in which operations actually ran. The mutex has to be a std::recursive_mutex. Operations call one another: ApplyVideoParam calls ShowVideoSystemTime, and both lock. Listeners notified from inside an operation may also call back into the device, for example to read the current index. A plain mutex would deadlock on both. The member also has to be mutable, because CopyVideoInfo is const and needs the lock too.

Some members do not go through the macro, and I handle them by hand. AddMeetingAVShare, RemoveMeetingAVShare and CopyVideoInfo get a plain lock_guard. HandleProcess locks only around DrawSystemTime, so unregistering and re-posting on the pump stays outside the lock. The private helpers such as GetDeviceInfo, SelectDevice and CurrentDeviceIndex are only reached from locked operations, so they stay as they are.

Release needs the most care. The time thread and the pump's handler now take the lock themselves. If Release held the lock while joining the thread in StopTimeThread, or while unregistering from the pump, it could wait forever on a thread that is itself waiting for the lock. So Release writes its trace first, stops the time thread and detaches from the pump without the lock, and only then locks to drop audio_ and the owned audio component. ShowVideoSystemTime still decides whether the thread is already started through the atomic timeThreadStarted_, now under the lock as well.

Other code changes with this. The header comment should say which threads call in and that each operation holds the lock. The console no longer needs to hop to the loop thread. The main window's per-thread registry and PostTask can probably go, since they only existed for that hand-off. Once the console calls the device directly, its own test-file names are touched from more than one thread, so they need their own small guard.

The test should start two threads. One selects capture devices, sets volumes, stores a name at another index and reads the current index and its name. The other calls CheckDeviceChange(false) in a loop. The test then checks that every selection and every volume reached the meeting exactly once per round, and that the stored name still resolves to index 1. Any remaining data race should show up under ThreadSanitizer.